PNG files whose header declares dimensions beyond what can be held in memory, or a compression or filter method other than 0, still reach the normal PNG handling. Decoding should refuse them as undecodable up front, and lean header reads should still report them as PNG without consulting the reader.

Today decodeFollowingPlan sends every non-JPEG file to pngForReaders. The only PNG-specific refusal it can produce is Damaged. readHeaderLeanly, for anything that looks like PNG, goes on to pngHeaderOnly and a QBuffer-backed reader. A file with an absurd width and height, or an unknown compression or filter byte, is not damaged. It is outside what we decode, and it should never get as far as inflating or a Qt reader. I am adding a prefix-only check, pngHeaderIsRefused, next to looksLikePng. It requires the signature, an IHDR of length 13 as the first chunk, and enough bytes to hold it. It then refuses when rawPictureOf reports negative bytes or when byte 10 or 11 of the IHDR is non-zero.

Because the check needs only the prefix, both readHeaderLeanly and decodeFollowingPlan can use it before any device reading. In decodeFollowingPlan a refused file maps to Undecodable rather than Damaged. In readHeaderLeanly it returns a PictureHeader whose format is "png" and whose other fields stay at their defaults. A prefix too short to hold the IHDR, or one whose first chunk isn't a 13-byte IHDR, is not refused here and falls through to the existing path. The interlace byte is not checked. Tests should pin down several cases: compression method 1 gives Undecodable; filter method 1 gives Undecodable; oversized dimensions give Undecodable and a header with format "png"; an ordinary PNG still decodes; a short or truncated prefix behaves as before.